The crash soak's child program takes a third argument it calls SEED. The usage line, the header comment and the code all use that word, but nothing says what the number is for. Someone reading the program or its error message can't tell that this number is where the child's random choices start, or that passing the same number again repeats a run. Please rename the argument to SEQUENCE everywhere it appears. Also say in the header comment that a run can be repeated this way, so a failing soak can be reproduced on purpose.

The child takes three arguments: DIR, JOURNAL and SEED. main parses the third with toUInt into a seed and checks seedOk together with whether QDir::setCurrent succeeded. It then hands the value to Soak, whose constructor passes it to rng_. If parsing or the directory change fails, the same usage string is printed and the program returns 2. That usage string appears twice in main, and the header comment opens with the same synopsis. Nowhere does the code say what the number means for the run.

I'll call it SEQUENCE throughout. The first line of the header becomes the new synopsis, and I'll add one sentence saying SEQUENCE is the number its random choices start from, so a run can be repeated. Both usage strings change to match. The local variable becomes sequence, the flag becomes sequenceOk, and the Soak constructor parameter is renamed the same way. The constructor now goes onto two lines to keep its length reasonable.

Behaviour must not change. rng_ is still built from the same parsed value, the parse and validation logic stays as it is, and the exit code stays 2. The only visible difference is the word printed in the usage message.

Other code probably depends on this argument. bench/soak.sh invokes the child, so I need to check that it still passes the number third and whether its own wording or comments mention SEED. The same goes for any documentation that quotes the usage line. Some surrounding files are also switching their include from fileinspection.h to filecheck.h, but that is separate from this rename and doesn't affect this program.

Nothing here needs a new test, since the argument handling is unchanged. A quick check would be enough. Run the child with the wrong number of arguments and with a non-numeric third argument, and confirm both print the SEQUENCE usage and exit 2. Then run it twice with the same number against fresh directories and confirm the journals begin identically, which is what the comment now promises.